The right-hand side panels misbehave when the user turns up the text size. In the people panel, the header, the subtitle, the divider and every person row keep fixed pixel offsets and heights. With larger text, names and presence lines spill out of their rows and crowd the header. The rows should grow in proportion to the text, the same way the channel list and the rail already do. Separately, the thread panel should count and list a thread's replies the same way the message list does, so the two never disagree.

Today `draw_people_panel` lays everything out with literal offsets. The title sits at y0 + 12, the subtitle at y0 + 31, and the hairline and clip top at y0 + 52. The first row starts at y0 + 60, and each row is a fixed 46 tall, with the avatar centre at t + 23, the name at t + 9 and the status or voice line at t + 25. The fonts themselves are drawn at fixed point sizes. Those sizes probably get scaled somewhere below when the user enlarges text, but the boxes around them do not follow. That mismatch is the bug: the glyphs grow and the rows stay the same.

The channel rows and the rail now take `line_scale(app)` once into a local `g` and multiply their vertical offsets and row height by it. I'll do the same here, so all three read as one system. I'll take `g` once at the top of the function and scale the vertical positions of the title, subtitle, hairline and clip, and the first row's start. I'll hoist a `row_height` of 46 * g and use it for the overflow check, the highlight rect and the advance. Inside each row, the avatar centre, name baseline and status line get the same factor. I'm deliberately leaving horizontal offsets, the avatar radius and the close button's rect alone. Widths are already governed by `fit_text` against `text_w`, and the close button is an icon in a fixed hit box. Scaling those would change the hit target for no reading benefit. One wrinkle: the close button stays at y0 + 12..40 while the hairline moves down. At large scales the button ends up above a taller header, which is fine, and it never overlaps the first row.

The break test `t + row_height > y1` is computed against the scaled height. A larger text therefore shows fewer people rather than clipping a partial row, which matches the previous behaviour in spirit. The clip rect also starts at the scaled hairline, so the rows can't draw over the header.

In the thread panel, the reply count currently comes from `thread_reply_count(app.messages, thread)`. The reply list comes from a separate loop over `app.messages` that matches `m.parent`. The message list now uses `message_rows.h`, so I'll use its `thread_replies(app, thread)` here for both the count and the list. That way the panel and the list agree on what a reply is. It returns indices, so I'll index back into `app.messages`. I'll still copy the messages into a local vector before drawing, because `draw_compact_message` takes a mutable app and could touch the message storage while painting. A short comment will record that. Calling `thread_replies` twice is slightly redundant. I should check whether it is cheap or cached. If not, I could bind the result once, but the count happens inside the root branch, so keeping the two calls is simpler.

Edge cases: with a scale of 1 the layout must be pixel-identical to today, so nothing regresses at default text size. A thread whose root message is missing still lists its replies, as before, since that loop sits outside the `lookup_message` branch. An empty people list draws only the header.

A test should pin a few things. At scale 1, the people rows sit at y0 + 60 + 46k. At a larger scale, the row pitch and header offsets scale by exactly that factor, and the number of visible rows drops once a row would pass the panel bottom. For threads, the "N replies" label and the number of drawn replies both equal the size of `thread_replies`, including the singular "1 reply".